The helper that catches a popup menu as it opens, so a test can read or close it, lives only in the view-test fixture. Tests for the menu layer itself need it too, to check that a popup built before its first showing shows everything. It should be usable from any UI test.

Today MenuWatcher is declared in the view-test header and defined next to ViewTest::Plotted. While alive, it installs an event filter on qApp. On each QMenu Show event, it queues a call to its callback through a QPointer, and the call runs only if the menu is still visible. The context-menu and drawing tests use it, but a MenuHandles test has no clean way to reach it without pulling in the view fixture. I want a popup test that checks items, the separator, greyed and checked states and the background colour, that choosing an item sends command 301, and that an item appended later shows on the next TrackPopupMenu.

So I move the class, unchanged, into the ui_test namespace in the shared test kit, which already holds MenuItems. I forward-declare QMenu and include QObject in the header, and QMenu and QPointer in the source. The view-test header includes the kit instead, and the existing callers switch to ui_test::MenuWatcher. The callback still runs queued, so it answers inside the loop that runs the menu, and the test can trigger an action and close the menu from there.